When a print range runs from a repeated fixed row down over a row taller than a page and on into a following row, part of the range's text is lost in multi-line printing. The tall row is printed in parts across pages. On the page after its last part, the rows below pick the range's text up again from the wrong place, so some of its lines appear on no page at all. Every line of such a range should show on some page, continuing from where the earlier parts stopped. Without that, a printout silently drops content.

In `TGridPrinter::DrawPrintedRow`, a cell belonging to a range that began above the current row is drawn as a continuation in two cases. One is while the row itself is being printed in parts (`m_rowInParts`). The other is when the row lies past the sliced row on the same page (`pastSlice`, built from `m_slicedRow`). A continuation carries the range's text on from where the rows above left it. `m_slicedRow` describes the sliced row of the page being laid out. Once a later page begins after the tall row's last part, the rows there probably no longer see any slice. For a range whose top is at or above that tall row, `continued` is then false, and the cell is drawn as though the range's text began here. The lines the earlier parts had not yet reached never get printed.

I would rather not stretch `m_slicedRow` across pages, because `afterSlice` and `pastSlice` rely on it meaning "this page's slice", and changing that could shift other layouts. Instead I'll add a separate `m_lastSlicedRow`. It is set wherever `m_slicedRow` is set for a row printed in parts. It is reset to -1 at the start of `run` and again at each column page, since the rows are laid out afresh there. From it I derive `pastEarlierSlice`, which needs all of the following: no fixed-row repeat, a recorded slice, a range whose top is at or above that sliced row, a current row below it, and a page whose first row (`m_pageFirstRow`) lies below the sliced row. That last condition keeps the new case off the slice's own pages, which `pastSlice` and `m_rowInParts` already handle. `pastEarlierSlice` then joins the inputs to `continued`, which still requires `range.Top < row`.

A continued cell like this must also be clipped, the way `pastSlice` cells already are. The clip runs from `y` to the row's bottom, so the continued text shows only in this row's own band. Without it, the text would spill upward over the repeated fixed rows above it. So the existing clip condition extends to `continued && pastEarlierSlice`.

The test needs to reproduce exactly this shape with the following setup:
- three columns and six rows, with `repeatRows` and multi-line text on;
- a short paper of 2000 by 200;
- a merge in column 1 from the fixed row down to row 4, holding twelve lines L0 to L11;
- a nine-line cell in row 2 that makes that row taller than a page;
- a `Rect` range over rows 1 to 5.

The test asserts that `checkPrint` reports no faults. It then reads the log for the column-1 cell parts on each page and for each "L" text run, keeping a line only if its centre falls inside a cell part on the same page. The key assertion is that each of L0 to L11 is found at least once. That pins the outcome: every line shows somewhere.